The bootstrap test file is spread across small tests that overlap. The deep-nesting check sits in a test of its own. Two server-choice tests build separate bootstraps for one rule. The last test depends on the real registry bootstrap files on disk, so it checks IANA's data more than our logic. Meanwhile, CIDR parsing and prefix matching, where the subtle cases live, have no direct test. I want fewer, denser tests that pin down how a CIDR string is accepted or rejected and which addresses a network contains, without reading external data files.

Today the file has four decoding and choice tests and one file-backed test. `reads_only_services_and_requires_its_shape` checks the shape rules. `survives_deep_nesting` feeds 100,000 opening and closing brackets. Two `ServerChoice` tests each decode their own bootstrap. `IanaFiles.SendEachAddressToItsRegistry` loads `bootstrap/ipv4.json` and `bootstrap/ipv6.json` through `rdap_file` and checks that real addresses land at ARIN, RIPE, APNIC or AFRINIC, or at nothing for private space. That last test mostly asserts the contents of IANA's files. When those files are refreshed it can break for reasons that have nothing to do with our code. It also never isolates the piece that decides membership.

That piece is the CIDR network type, `IPNetwork` in `hosting/IPNetwork.h`, which the bootstrap probably uses for each service prefix. I want to test it directly. `from_cidr` should give the address bytes (4 or 16) and a prefix length. It should refuse anything that is not exactly address, one slash and an integer. That means refusing a missing part, a trailing space, a second slash, a short dotted quad, a leading zero in an octet, a host name, a bare "+", and a number too large to fit. One choice needs stating in a comment because it looks odd: lengths out of range such as "/33" or "/-1", and a leading "+", still parse. I leave rejecting them to `contains()`, which must then match nothing. That keeps parsing purely syntactic and puts the range check in one place.

The `contains` cases should exercise each branch of the comparison, which works on whole bytes and then the top bits of the next byte. A /0 network matches every address of its own family and none of the other, in both directions. /32 is an exact match and fails on the next address. /12 in IPv6, /10 in IPv4 and /23 in IPv6 sit mid-byte, and each pairs an address inside with one outside. The out-of-range lengths appear here as never containing even their own base address.

With the file-backed test gone, I fold the rest together. The deep-nesting check becomes one more expectation in the shape test, and that test's name gains "at_any_depth". The two server-choice tests share one bootstrap that holds both the IPv6 longest-prefix services and the 10.x services with missing or unusable first URLs. I keep every original expectation and explain the merged test in a short comment. This makes sense because the two rules interact: a service without a usable URL must be passed over before the longest prefix is chosen.

Smaller cleanups follow. `bootstrap_of` takes a `QByteArray` directly instead of wrapping a `const char*`, since the string literals convert implicitly. I use `u"..."_s` under `Qt::StringLiterals` instead of `QStringLiteral`, matching the neighbouring test files that are moving to the same style.

I still need to check that `HostingTestSupport.h` provides `address()` with a `bytes` member that `contains` accepts. I also need to check whether `rdap_file` and the bootstrap JSON files are still used elsewhere, or can be dropped from the test support.